Stepping through a replay one minute at a time currently makes the chart throw away and rebuild all of its series on every step, even though only one new bar arrives. That causes needless redraw work and visible churn while someone steps through history. Stepping within a replay should leave the current bars on screen until the step's data arrives, and then update the series in place. A full rebuild should happen only when a replay starts or ends.

Today ChartWorkspace::setReplay returns early when the minute hasn't changed. Otherwise it stores the new minute, syncs the replay controller, refreshes coverage and calls updateLoader(). Then, whenever there is a feed, it calls showFeed(ChartDriver::wholeChange()). So every step forward in a replay is treated like a brand-new dataset, and the chart model resets all its series, even though the store still holds the previous window. The later merge of the step's bars is itself a change the chart can apply in place. The fix is to compare whether a replay was active before and after, and to ask for a whole change only when it enters or leaves. For a step within a replay I pass an empty market::StoreChange, so nothing is redrawn until the loader's window lands and merges. Keeping showFeed in the step path with an empty change, rather than skipping it, probably keeps any other bookkeeping it does. That still needs a look.

The test should open a live 1m chart, seek a few hours back, and wait until the store ends at or before that minute. Then, over three single steps, it should check three things. First, replayMinute advances by a minute. Second, seriesResets doesn't move right after the step. Third, once settled, the store's last bar is exactly 60 seconds later, seriesResets is still unchanged, and the first series in pane 0 ends at that new time.